The main window cannot be relied on from the keyboard. Tab should move through the buttons in the order they appear on screen. Each button should give a screen reader the name of its caption. Alt+B should start a backup the way clicking Backup does. On a first start the window should open in the middle of the screen, so the welcome box appears over it and not somewhere off to the side. The settings window needs the same care: Tab should follow its layout, and Enter in a field should neither close it nor change the backup list. These behaviours need tests so they don't regress.

The main window tests today cover the tray menu, backup during a run, closing and the welcome box. None of them uses the keyboard or checks where the window opens. The About, Backup, Settings, Abort and Pause buttons are probably built without accessible names, and the tab order is probably whatever creation order gives. Whether the window code needs explicit names, tab order or centering, or already does the right thing, still needs a look while I write the tests.

The keyboard test has to show the window, activate it and wait with qWaitForWindowActive, because focus and Tab only behave in an active window. I call Timer1Timer first so the idle state holds and the Pause button is hidden. I check accessibleName against the caption for all five buttons, hidden ones included, because a screen reader may still meet them later. Then I put focus on AboutButton with a tab reason and press Tab three times. I expect BackupButton, SettingsButton, then Lumo_memo1. Abort is probably skipped because it is disabled or hidden when idle. Finally I send Alt+B to the window and expect a run to start, end, and write exactly one header for the single item. That matches what the tray-menu test already checks for BackupNow.

For the welcome box I compare the window's geometry() centre with the centre of the primary screen's availableGeometry(). Exact equality is tight: an odd difference in size could give an off-by-one, so the centering code should compute the position the same way. This uses client geometry, not the frame. The check belongs in the existing first-start test, before FormActivate, because that is when the box appears. The test needs QApplication, QGuiApplication and QScreen included.

The settings window gets a matching test. It walks thirteen Tab steps from Edit_SourceFolder and maps a focused inner widget, such as the combo box's line edit, to its named parent. Then it presses Return and keypad Enter in the source field, Edit11 and the Type box. It also types "Weekly" in the Type box and presses Return in Lumo_edit1 on the fourth page. Afterwards the window must still be visible, the backup list empty, and the Type box must keep three entries with "Weekly" as its text and show no message boxes. An editable combo box adding an entry on Return is the edge case this guards against.